The source formatting is inconsistent. Some short functions are squeezed onto one line. Some declarations wrap well before the project's intended line length. Access specifiers sit at the margin. The code should follow one consistent formatting style everywhere, so that diffs stay clean and reviews stay focused on behaviour.

In this file, `low24`, `isColourPath` and `isMonoPath` are written with the whole body on one line. Functions like `hasPrefix`, `readInto` and `selectCamera` put their bodies on lines of their own. Other files show the same pattern. Helpers such as `loadLe16`, `asyncRequestData` and the `ScopedDriver` constructor and destructor are one-liners. Several long signatures, including `writeFlash`, `FakeDriver::ioControl` and `SimBench::registerFault`, wrap earlier than they need to. The likely cause is a formatter configuration that allows short functions on a single line and uses a narrower column limit than the code now aims for.

I want to run the whole tree through one formatter pass under the settings the project settles on, rather than fix files by hand, so the next run does not bring the drift back. Short bodies get expanded, signatures that now fit get joined, and `public:`/`private:` get the indent the formatter gives them. This is whitespace only, except that the public header also gains `KqfwCameraDescription` and `kqfwDescribeCamera`. Every function keeps the same expression; `low24` still masks with 0x00FFFFFF, for example. No new test is needed. The existing tests simply have to keep passing.